Working out the average vertex normal is a hot path, but the per-point routine now does two jobs in one body. It handles the ordinary small fan with a simple loop, and it also handles the rare large fan through its cache. Because of that, the common case is heavier than it should be, which probably gets in the way of inlining and register use. I want the rare large-fan handling moved out of the common path so small fans take a short, straight route. Results must stay exactly the same: same summed normals, same zero-sum fallback to the reference, same per-point unit caching.

Today AverageNormal builds a local lambda, normalOf, that fetches a neighbour triangle's flat normal from m_flatNormals, computing it on a miss. It then branches on whether the point's neighbour count is at least LargeFan::MinSize. For large fans it asks m_largeFans for a cached structure and calls SumWithin with the reference and m_cosSmoothingAngle. Otherwise it loops over the neighbours and adds in every normal whose dot with the reference exceeds the cosine. Both paths then share the tail. If the sum is exactly zero it returns the reference. If not, it normalises, using a per-point memo for smooth regions.

The trouble is that the large-fan branch, which happens rarely, sits in the same function as the common loop. The lambda is also captured and passed into m_largeFans.Get. All of that makes the hot function bigger and probably keeps the compiler from inlining it into its callers. I'll split it into three parts. The neighbour-normal lookup becomes a small member, NeighbourNormal, so the loop and the large-fan path share it without a capturing lambda in the hot body. The large-fan case moves into its own function marked gnu::noinline, so its code stays out of line. The shared tail becomes a helper, Unit, taking the point, the sum and the reference. AverageNormal then checks the count first and returns early for large fans. Without the split, the tail would be duplicated or the function would stay big.

Behaviour has to match exactly. The threshold stays >= LargeFan::MinSize. The comparison stays a strict > done in double. The zero-sum test still compares each component with 0.0f before the memo is used, because that check now sits at the top of Unit, which both paths reach. The memo keyed by point has to see the same sum and reference from either path, and passing p into Unit keeps that. The gnu::noinline attribute only works with GCC and Clang. Other compilers probably ignore it, and whether that matters here still needs a look.

A test should check, for fans just below and at LargeFan::MinSize, that the normals match the old results bit for bit. It should also cover a fan where no neighbour passes the angle test, which must return the reference, and repeated corners at one point, which must still hit the unit memo.